The page stylesheet formats colours with its own small helper, separate from the one the control styles use. Only the controls' formatter swaps the active-border colour for the fixed default, so the two can drift apart. The error dialog's font size is also a hard-coded 16px, not taken from the form's font size, so it would fall out of step if the form's font ever changed. Colours on the page should be written exactly as the controls write them, and the dialog should use the form's own font size. The stylesheet builder also only needs to be reachable from the page document, not exposed as public API.

Today the page code has its own rgbText, which writes a LayoutColour as "rgb(r,g,b)" straight from its red, green and blue fields. The controls code has a cssColour that does the same, except that a colour whose source is LayoutColour::Source::kActiveBorder is first replaced by kDefaultActiveBorderColour, because the browser's own active border is black. pageStyle uses rgbText for the html background, the #HexagonForm background, the dialog background and the dialog heading's background, which comes from labelRow(). So any layout colour reaching the page takes a different path from the same colour on a control.

Rather than copy the active-border rule into a second helper, I want one formatter. The controls' cssColour already encodes the rule, so I move it out of that file's private helpers, next to formLength, and declare it in the shared header with a comment that states the substitution. Then I drop rgbText and call cssColour in all four places. For the form background and the label background, the output probably stays the same, since those colours are unlikely to have the active-border source. Still, I should check kFormProperties and the label row rather than assume it.

The font size is computed inline in pageStyle as fontPointSize times kCssPixelsPerInch divided by kPointsPerInch. The dialog rule ignores that and writes a literal 16px. I lift the calculation into one constexpr constant, multiplying before dividing so integer division does not truncate early. It gives 16 for 12 points, so the dialog text does not change today. The form font keeps its calc(...*var(--u)) wrapper, so it still scales with the form. The dialog takes the plain pixel value, as before. This needs kFormProperties and both unit constants to be usable in a constant expression, which they probably are, since they are already used in compile-time arithmetic.

pageStyle is declared in the page header, yet it seems to exist only to feed pageDocument. I move its definition inside the anonymous namespace and drop the declaration and its comment from the header, keeping that comment above the definition. Before that, I need to search the project, and especially the tests, for other callers. Any that exist would have to read the stylesheet through pageDocument instead.

A test should pin down three things. The page's background rules come out as the same "rgb(...)" text the control styles produce for the same colour. The dialog font is the form's pixel size followed by the font families. The control styles are unchanged by the move. A case where a page colour has the active-border source would show the substitution reaching the page, if such a colour can be built in a test.